Loader messages for accounts and clans are passed around as one concatenated string of paragraphs. Callers cannot tell the individual messages apart or attach structured data such as the link to the forum topic that explains odd battle counts. They need to be kept as separate messages instead.

Today AccountLoadResult carries MessageText and notice as plain std::string, and AddMessage appends paragraphs to them. CheckBattleCounts pastes an HTML anchor to details_topic_url straight into the message text. The search service concatenates MessageText into the caller's string. Because everything is flattened into markup this early, a message's link cannot be rendered or handled on its own. I am switching both fields to a LoaderMessages collection that keeps the messages in the order they arose, and I am doing the same for ClanLoadResult so the two loaders stay symmetric.

The ripple is wide. ClanLoad keeps references to both fields. LoadAccount and LoadClan on the service append the result's messages to the caller's collection. TfrmMain's report methods take the collection. The clan page builds its notice by copying clan_.notice and adding the members warning, so CollectMembers now returns the bare warning. The name, role and replay loaders, WrapMessages, and AddMessage with its URL argument probably need reworking too, and that still needs checking. Tests should pin down message order, an empty members warning adding nothing, and the battle-count message carrying its topic URL separately instead of embedded in the text.